Calling setFieldCode on an AcDbField with one of the field's own texts, such as field.parameters().c_str(), field.format().c_str() or field.evaluatorId(), gives a wrong field. The code is read from a buffer that the field replaces while it parses the new code. The field should read that text exactly as it would read an independent copy of the same string, whether the text becomes an evaluator code or plain text around nested codes.

At present setFieldCode checks the pointer for null and then passes it straight to hostSetCode. When that pointer refers to storage the field owns, such as the string behind parameters() or format() or the evaluator id, rebuilding the field can free or overwrite that string while it is still being read. What comes out then depends on how the old data was released. The simplest fix is to build an AcString copy of the input in setFieldCode before calling hostSetCode. A cheaper check, such as comparing the pointer against the field's own buffers, would need to know every string the host keeps, and that list can grow. One copy per call costs little.

The test should cover three cases. The parameters "%<\A x>%+1" must come back as the text code with one child. A format that holds a nested code must come back as that code, and isTextField must be false. The evaluator id "A" must come back as plain text, and isTextField must be true. Other setters that take a const ACHAR* may have the same aliasing problem and still need a look.